Bookmarks and internal jumps in the finished PDF still fall short on many Kindle books. The outline is built from a contents page or from headings, not from the contents index the book itself carries. Links reach only the old numeric position anchors, so KF8 books, which name their targets with arbitrary element ids, lose links and outline entries. Those ids can hold spaces or non-ASCII letters. The outline should follow the book's own contents list, with its titles and its nesting, and both links and entries should land on the right element whatever its id.

Today the preparer builds the outline from the guide's contents page, or failing that from headings. Only `filepos` anchors get markers that links and outline entries can jump to. That works for old MOBI files but not for KF8 books, whose links point at ids like "kf8-5" or anything else. The library now hands over the book's NCX contents as a hidden `<nav id="bookconv-contents">` list inside the HTML. The preparer should read that list and let it win over the contents page and the headings. Its targets are plain element ids, so each targeted id needs a marker in the same way `filepos` anchors get one. The mark key has to turn any id into a name the PDF side accepts. The preparer test pins "p1-ch 1" to "ip1_2Dch_201", and it also checks that an id no link names gets no marker at all.

I'd rather take the library's list than keep scraping contents pages. A contents page only holds links the book happens to print, and its nesting has to be guessed. The index states the titles and the depths outright. The cost is that corpus expectations shift. The Epictetus book's index lists every entry at the top level, so "I" and "II" drop from depth 1 to 0. For the Hound of the Baskervilles, the expected entries become "THE HOUND OF THE BASKERVILLES", "Contents" and "Chapter 1. Mr. Sherlock Holmes" in place of the chapter links from its printed page. I'll note why in a comment next to the Epictetus case.

Edge cases come next. An entry with no href still becomes an outline line, but with an empty mark key. An href such as "#filepos009" should resolve to the same "a9" key the anchor already has. Entity text like "&amp;" must come out as "&" in the title. The hidden nav must not show up as visible text, which is why the unpack helper's `VisibleText` strips it. The corpus check also wants a reader for the book's NCX, and the seed writer wants an index_reader corpus for the new index parsing.

For this end-to-end test I'll write a book where one paragraph links to an `h2` whose id is "kf8-5 ü", given as raw UTF-8 bytes, and put it many paragraphs later. I'll also add a nav listing that id with the title "Later &amp; on", and a nested child pointing at "p3-end". The test should find exactly one jump, landing on a later page at "LaterHeading". It should also find two outline entries: the first titled "Later & on" and landing on the heading, the second one level deeper and landing on "FinalWords".